When a prepared statement uses the same named marker twice, for example ":v" in both the SET and the WHERE clause, the application should see that name as one parameter. It should set the value once, by name or by position, and that value should reach every place the name appears. This must hold whichever placeholder style the driver uses. Without it, repeated names give the wrong parameter count or leave some places unbound.

The conformance suite has tests for unbound markers and surplus parameters. It has no test for a name that appears more than once in one statement. If the parameter list is built one entry per occurrence, then "UPDATE t SET c1 = :v WHERE id = :id AND c1 <> :v" would report three parameters, and setting "v" would fill only one place. That matters most for drivers whose placeholders are positional, one per place, where the name has to be spread across several binds. For drivers with one placeholder per name it should come out right on its own. I have not checked how the binding code handles this for each driver, so that still needs a look, and a fix may be needed there if the test fails.

The test should fix the parameter count at two, in order of first appearance, "v" then "id". It should set "v" both by name and by position, in two passes, with a different value each pass, so a leftover value from the first pass cannot look like success. The WHERE condition c1 <> :v checks that the second occurrence gets the same value as the first. So affectedRows should be 1, and reading the row back should return the new value.